The colour foil (the F8 overlay) tints every picture, DICOM greyscale images included, both on screen and in bright prints. That alters a diagnostic grey image. Monochrome DICOM pictures should stay untinted while photos keep the foil. Users also want Shift+F8 to switch the foil off and on quickly.

Right now PictureView::paintEvent fills the picture rect with the foil colour whenever foil_.on is true and foil_.level is above zero. ViewerWindow::printContent copies still_->foil() into the page whenever brightPrint is set. Nothing asks what kind of picture is showing, so a monochrome CT gets a red cast. Clearing the foil when a DICOM item is shown would be wrong, because the user's foil setting would be lost when they move on to a photo. So I keep the foil set and give the view a keep-grey state. DicomPresenter::show sets it from picture.monochrome, and stop() clears it so later items are tinted again.

I gather the paint condition into a single foilShown() so the same rule isn't copied out and left to drift apart. printContent has to check keepsGrey() as well. A test should place a DICOM next to a PNG under a red foil. It should check that the DICOM's centre pixel stays grey and that its print content has no foil, and that the PNG is tinted. It should also check that Shift+F8 turns the foil off and back on.